The RichEdit exploration test says nothing yet about how multi-line fields look once they hold more text than fits. We want to know whether a field whose text comes from the skin, or from a later SetText, opens at the start of that text. We also want to know whether its vertical scroll bar exists and has a sensible range and position. The test should load such text into two fields, print the scroll state, and save a picture of the window, so we can check scrolling and single-line centring before we write firm assertions.

The Explore test builds a window from kSkin, moves the caret in the single-line field and prints selections. The "plain" field starts empty, and "notes" only ever gets short input, so nothing in the test reaches the vertical scrolling path. That path is changing in several ways. Text handed to the text services, whether at creation in EnsureServices or through SetText, should now show from its start, with the caret before the first character. The WS_VSCROLL style should follow whether the control really has a vertical scroll bar, not a stored option. A single-line field should sit centred in its area. I want to see real values from the live text services before I pin any of this down.

I give "plain" a skin text: a long first line that wraps, followed by four short lines, so it is taller than its 60-pixel height from the start. That exercises the creation path. For the SetText path, I fill "notes" with thirty lines joined by "\r\n" and pump messages so layout settles. Then I print the scroll range, scroll position and first visible line of "plain", and the visibility, range and position of the "notes" bar. GetVerticalScrollBar may return null if the control has no bar, so each read of the "notes" bar is guarded and prints -1 in that case. I also capture the client area to a PNG, because centring and the look of the scrolled text are easier to judge by eye than from numbers. The fixed output path only suits a local run.

For now the test prints and does not assert, because I do not yet trust what the text services report here. Once the numbers look right, it should pin down three things. After new text is set, the position and first visible line are both 0. The bar's range is above 0 when the content overflows. A single line's text area is centred, which RichEditCentredLine already covers in the unit tests.